Only the fallback renderer, the one used without a Vulkan device, logs the opcodes of the first few command lists it executes. When a real device is present, nothing shows which lists reached the renderer or what they contained. Both paths should log the first eight executed lists with their record opcodes, in the same "[vk] execute" form, so any run shows what the renderer received.

Today `vk_least_execute` walks each list's records, signals fences, and builds a string of opcodes in a local buffer. It logs that string with the submission number when `index < kExecutesLogged`, which is 8. `vk_execute` only reaches this path when `g_vk.dev` is null. With a device it walks and submits the list without logging anything. So the log is quiet in exactly the runs where it would help most.

I will move the opcode-string building and the eight-list cap into one function in the exec unit, declared in its header. It keeps its own atomic counter, and that counter, not the fence submission count, numbers the log lines. `vk_execute` calls it after looking the list up, only on the device path. The deviceless path returns into `vk_least_execute`, which calls the same function in place of its old inline logging, so no list is logged twice. Its loop then only signals fences and stops at `NVN_OP_END`. I clear the buffer first so an empty list still prints cleanly, and I keep the truncation margin of 8 bytes. A test should check that exactly the first eight lists are logged, numbered from 1, with their opcodes in order; that the ninth is not logged; and that fence signalling is unchanged.